The manager decodes every catalogue screenshot at its full size, even though it only ever shows them as a small thumbnail or on the panel. A catalogue of 255 entries whose screenshots each claim 9400 x 9400 pixels makes it use enormous memory. Pictures should be decoded only as large as they are shown. Oversized, damaged or non-JPEG files should be refused with a reason that names the file. Two smaller fixes belong with this. The empty-list hint should quote the update button's caption exactly as it reads. Video memory should read "shared" when the renderer has none of its own.

Today a screenshot goes through the full TurboJPEG decode into a Pixel_Picture at the file's own size, and only afterwards does Shrink_Bitmap fit it to the 200 x 160 thumbnail or the 285 x 240 panel. The file's header alone sets the cost. A 9400 x 9400 picture is about 265 MB decoded, yet it can be under 2 MB on disk, so a full catalogue with three of them per entry can take the process far past any sane size. The stretch at the end is not the problem. Allocating the full-size buffer is.

libjpeg can decode at a scale of n/8 through scale_num and scale_denom, and it can cap its working memory through max_memory_to_use. The scaled decoder therefore goes on libjpeg's own interface and not on TurboJPEG, since TurboJPEG has no equivalent here for those two controls. The rule I want is to pick the smallest eighth that still covers the fit box in both directions, and never more than 8/8. 1600 x 1200 into 200 x 160 must become a quarter, 400 x 300, because an eighth would be 150 high. 1200 x 900 into the panel must become three eighths, with the height rounded up to 338. A small picture is never enlarged, and one already at the shown size stays as it is. The output is 24-bit, blue, green, red, as the existing pictures are.

Limits come as a small struct with defaults. A pixel cap refuses a file even at an eighth with a "too large to show" reason. The working-memory limit makes progressive files, which need whole-image coefficient buffers, fail rather than grow. Any failure on that path carries a reason mentioning JPEG. There is also a cap on scans so a crafted progressive file cannot loop. libjpeg warnings, such as premature end of data, must end decoding as an error. Otherwise a truncated file yields a half-grey picture, and I want "damaged picture data" instead. Garbage input should report "not a readable JPEG header". The error path uses setjmp/longjmp, so each phase keeps only trivially destructible locals, and a small reader object owns jpeg_destroy_decompress.

Load_Screenshot, the manager's own reader, should prefix its reason with the file path so the user sees which file failed. While here, I want two display details to become testable pure functions. The first is the empty-catalogue line quoting Get_Update_Caption with its newline turned into a space. The second is Video_Memory_Text fed by Mesa_Dedicated_Video_Memory_Bytes. The latter has to return zero for a software renderer or a unified-memory unit, which otherwise report the machine's RAM, so those and a plain zero read "shared". A 256 MiB card reads "268 Mb".

The unit tests need a way to make JPEGs of any size and colour cheaply. I'll reuse the e2e Flat_Jpeg helper with optional quality and progressive arguments, and wrap strings as byte spans. Table-driven cases pin the decoded sizes above, the buffer length, and the middle pixel's colour within a JPEG tolerance of 12. Separate cases pin each refusal reason. One shows the same progressive file passing under the default limits, so the memory limit is proven to be what refuses it. A scratch folder holds a truncated file to check that the path leads the message.

End to end, a separate test should build the 255-entry catalogue from hard-linked huge files and check that the manager stays under 200 MB. The empty-list text and the video memory line elsewhere probably need a look so they call the new helpers.